The monitor keeps 1000 plotted values per rule by default, which is more than a plot needs and costs memory across many rules. The default should drop to 500 so the monitor stays lighter, while the existing saw-tooth test keeps testing the same data it always has.

MonitorLimits currently defaults pointsPerRule to 1000 plotted values per rule. I want the default to be 500. That makes each rule cheaper to keep, and the log and unmatched limits stay as they are. The trouble is this test. It builds a MonitorStore with only the rules, the false flag and texts_, so it runs on the defaults. It records 1000 saw-tooth values from 0 to 99 over 10 s, with three values in the middle. Its assertions were written on the assumption that all thousand points are kept. Under a 500 cap the store would probably drop or thin the older half, and the test would end up checking the cap instead of what it was written to check.

I could rewrite the expectations for 500 points. That would muddle what the test is about. Instead I pass it a MonitorLimits with pointsPerRule set to 1000 through the constructor's limits argument. Then the test stays independent of whatever default is current. If the cap itself needs covering, that belongs in its own test. Other tests that lean on the old default probably need the same look.